The custodian enrollment check and the delivery statement check each hold their own copy of the identity-label shape. That is six pieces beginning "vesk", a purpose, "v1", then installation, account, and an owner. Each also has its own local piece count and indices. The two copies can drift apart. The label form should be defined once and both checks should rely on it, with no change in what they accept or reject.

In check_enrollment_statement I test the split label against a file-local kLabelPieces of 6. I also require pieces 0 to 2 to be "vesk", "recovery", "v1". Then I compare s[1] and s[2] to raw indices 3 and 4, with comments naming installation and account. The delivery file's check_statement does the same thing with "mls" and its own kLabelPieces, kInstallationPiece and kDevicePiece. The duplication is the problem, not a wrong result. The sensible move is a shared predicate in the delivery namespace, has_label_form(pieces, purpose), plus shared constants kInstallationPiece, kAccountPiece and a generic kOwnerPiece. The owner piece means the device for "mls" labels and the vault id for recovery labels, so a neutral name fits both.

Here I replace the inline test with delivery::has_label_form(*pieces, "recovery") and use the named indices. The error codes stay as they are: Invalid here and Unverified in the delivery check. The shared helper must still check the count before anyone indexes, so the size guard has to live inside it. Tests should show that a five- or seven-piece label fails, that an "mls" label fails enrollment, and that a label whose installation or account differs from s[1] or s[2] still fails. The delivery file also has to switch from kDevicePiece to kOwnerPiece.